When an update is ready, the updater first asks the open pages whether they may be left, and it blocks until they answer. If a page never answers, or the user is away, that question waits forever. If the program is closing while the question is open, the end does not wait for the outcome. The new version may then never be recorded for the next start. The question should give up after a bounded time, and so should an ending program. Either case should count as "stay", so the user's typed work is kept. The program's end should wait, for a short bounded time, until the deferred version is recorded.

Right now `download_and_install_update` calls `consent_(app_)`. If that returns false, it calls `leave_for_next_start`. The consent on the app side sets up a promise, asks the content to leave, and calls `leave.get()` with no time limit. A `future_error` counts as "don't switch". So the updater thread can hang for as long as a page stays silent. Nothing links that wait to the program shutting down either. The process can exit in the middle of the question, before `leave_for_next_start` has recorded the version, and the update is then lost for the next start.

The fix has two sides, so I want a small shared state. I'll use a mutex, a condition variable, an `ending` flag and a `deciding` flag. An RAII `Deciding` sets `deciding` for the whole time from the question to its outcome. That covers the consent call and also the `leave_for_next_start` that follows a "stay". When it is destroyed it clears the flag and notifies. `finish_update_before_exit` sets `ending` and then waits on the condition for `deciding` to go false, capped at ten seconds (`kRecordTime`). A stuck updater then cannot hold the exit hostage.

On the asking side, `await_leave_answer` replaces the bare `get()`. It polls the future in short slices, about 100 ms. Between slices it checks `ending` under the lock, and it gives up at a deadline (`kQuestionTime`, ten minutes). Ending, timeout and a broken promise all return false, meaning stay. I poll instead of waiting on the condition variable because the answer comes in through a future. Being able to wait on both at once would need an extra notifier tied to the promise, and a 100 ms slice is fine for this. The mutex is released around each `wait_for`, so the exit path can set `ending` without blocking. For tests I read the question time from a `base::test_hook` env variable, parsed strictly with `from_chars`. Only a whole positive number is accepted; anything else falls back to the default.

There is an edge case. The `Deciding` scope has to end before `switch_to`, because a successful switch does not return. I'll put it in its own block around the consent-and-defer branch only. Otherwise the exit path would wait on a flag that never clears while the new version takes over. If `consent_` is empty, the scope is trivial. Other work is still needed. The app's `may_switch_to_new_version` has to call `await_leave_answer`. The header needs `<future>` and the two declarations. The program's shutdown path needs to call `finish_update_before_exit`, and that call site still needs a look. The single-instance work in other files probably relies on this: a later start may now wait on an update question.

Tests should cover several cases. A page that never answers yields "stay" after the test-hook time, and the version is recorded for the next start. Calling `finish_update_before_exit` during an open question ends it as "stay" and returns only after the version is recorded. A destroyed promise counts as stay. The exit wait returns promptly when no question is open.